On the history page, nothing pins down how keyboard focus moves, so Tab may stay inside a table that has rows or skip controls. Keyboard users need Tab to go from the search box through the history table, 按钮_历史导出, the watch table, the watch input, 按钮_添加关注, 按钮_移除关注 and 按钮_立即检查, each in turn, and Shift+Tab to walk the same path back. A test should hold that order.

The page's header comment says what each control does but not how focus travels between them. Tab order in Qt follows creation order unless it is set on purpose, and a table can keep Tab for moving between its own cells. Either could send focus somewhere unexpected once the tables have rows. I want the order written in the header comment as the contract: the eight named controls, arrow keys moving between cells inside a table, and Tab leaving it. A regression test in HistoryPageTest should hold the page to that comment.

The test has to use a populated page, because an empty table is where the cell-moving Tab behaviour is least likely to show. So I fill three history rows, open the page, and add a watch through AddWatch so the watch table has a row too. Then I put focus on the search box, wait for it with QTRY_COMPARE, and press Tab seven times, recording each focused widget's objectName. I record "(none)" when nothing has focus so a failure still shows where the chain broke. I compare the whole list with the expected order instead of checking each step, which makes a mismatch easy to read. Then I walk back with Shift+Tab from 按钮_立即检查, prepend each name, and expect the same list. The page code itself may need explicit tab order or a tabKeyNavigation change on the tables to pass; that still needs a look.